Regular verb forms such as "lied" (from "lie", to tell an untruth) are hard to tell apart from forms that the irregular principal parts of the same lemma should override. Here that is "lay" and "lain", from "lie", to recline. Today the merged WordNet readings give no sign that such a regular form is really attested. WordNet's verb data already shows "lied" in an example sentence of a "lie" sense. Readings for a regular verb form used in an example of that verb should carry a mark saying so, so later steps can keep them.

At present ReadWordNetDir loads the four data files and derives domains and cardinals from them. AnalyseWord then turns each WordNet candidate into a reading, appending the inflection, tagging it "src:wordnet" and counting it as regular. Nothing records whether the form actually occurs in WordNet's own text. So "lied" under "lie" looks the same as any other rule-built form. Because the irregular table gives "lie" the parts "lay"/"lain", something downstream can probably treat "lied" as hidden by them. The evidence that it is real sits in the glosses of data.verb: the quoted examples after " | ".

I'll add a reader over data.verb that reuses ParseSynsetLine. It finds the bar and walks the gloss one character at a time, building lower-case alphabetic words and toggling a quoted flag on each double quote. Only words inside quotes are kept, each paired with every single-word lemma of the synset, with underscore lemmas skipped. The pairs go into a std::set on WordNetData, which needs the <set> include in the header.

The loop runs one position past the end and treats it as a space, so a trailing word still gets flushed. Apostrophes and hyphens end a word, so contractions split apart. Pairing each quoted word with every lemma also records plenty of irrelevant words, but the lookup is keyed by the exact (form, lemma) pair, so that is harmless. In AnalyseWord I'll add "src:wordnet-example" only when the candidate's pos is kWnVerb and the pair (w, c.lemma) is present. Regular counting stays as it is.

Tests should check two things. The synthetic line yields ("lied", "lie"), while "untruth", which sits outside the quotes, does not. In the merged readings, "lied" (verb, lie) carries the mark and "hoped" does not. The synthetic lists need "lie"/"lay"/"lain"/"lied", a "lie" index entry, and "lie" in the irregular verbs.